When the outbox is prepared for sending, each queued message gets only a wire-form file. Nothing records who the sender and recipients are. Bcc lines also stay in the wire form, so blind copies would show their addresses to everyone.

Preparation should write each message's envelope beside its wire form. The sender is the first From address, and the recipients are every To, Cc and Bcc address. The Bcc lines should then be left out of the sent wire form, while the message's kept copy still has them.

Today this header declares prepared_suffix, prepared_list_name and prepared_file_path, so the outbox owns the naming of the work directory's ".smt" files and the prepared list. The new work-directory header is meant to describe everything kept there, and it now names outgoing files, envelopes and the prepared list together. I'll drop these declarations here and have callers use outgoing_path and the shared constants instead of keeping two sources of truth. The outbox test's sent_by_job helper switches to outgoing_path accordingly.

The prepare_outbox comment has to state the new contract. Beside each prepared file goes its envelope, with the sender first and then the recipients. The Bcc lines leave the prepared file, and "raw" keeps them. Edge cases I need to handle are:
- a message with no From, which gets an empty sender line;
- list items without "@", such as "undisclosed-recipients", which name nobody;
- folded header lines, where an address list continues on the next line.

Tests should pin down:
- the exact CR LF envelope contents for these cases;
- the work directory now listing the ".env" files;
- the wire form equalling the kept copy with only the Bcc lines cut out.

The failure cleanup probably also needs to remove envelopes, which still needs a look.